Several of the image-loading test suites each carry their own copy of the code that writes the sample EMF and WMF drawings and the camera raw file. They also each carry their own copy of the helper that turns a load's end cause into words for failure messages. The copies have already drifted: one of the wordings lacks the "past the last page" case. The tests should share one definition of each, so that fixtures and messages stay alike across suites.

This size-policy test writes its own drawing.emf, drawing.wmf and camera.nef in a local WriteOwnFixtures. It builds a small red rectangle through metatest's EMF and WMF writers and a synthetic DNG from test::MakeSyntheticDNG. The cut-verdicts suite has the same function word for word. Both suites call it from SetUpTestSuite before the Python fixture script runs. The EndName helper is repeated in the same way. One copy of it has no PastLastPage case, so that end cause prints as "no cause told". That is the drift that duplication invites.

I am moving both into the shared iotest helpers, next to WriteFileBytes and TempDir, as WriteOwnDrawingAndCameraFiles and LoadEndName. The full switch, the one with PastLastPage, becomes the single version. The helper source then needs the RawTools and MetafileWriter headers, and the test helper target probably needs to link what those depend on. This still needs a look in the build files. In this file the local function goes, and SetUpTestSuite calls iotest::WriteOwnDrawingAndCameraFiles. Its includes of the metafile and raw headers may now be unused and are worth checking. The fixtures stay byte-for-byte the same: the same sizes, colour and rectangle, and the same file names. So the existing assertions are the test: the suites should pass unchanged, and failure messages should now name a past-last-page ending properly.